When exporting a graph as an image, there is no good default file name or folder. The suggested path should match the graph's own name and folder, or the folder of the last saved images if the graph has none, so users don't have to navigate and retype every time.

Today the document only knows how to propose a save path. ProposedSavePath returns the base document's proposal once the graph has a path name, or when no source folder is known. Otherwise it returns the source folder plus the title with ".vtg". Nothing proposes a path for an exported image. I want a sibling method that takes an extension without the dot and builds on ProposedSavePath. I split that path into folder and name, fall back to GetTitle when the name is empty, and strip the last extension. I only strip when the dot is not at position zero, so a leading-dot name stays whole.

When the folder is empty I use the "Directories"/"Graphics" profile value through WithTrailingSeparator. The callers, probably the image export commands in the view, still need a look so they use this method. Tests should cover a saved graph, a graph with a source folder, and an unsaved graph with no folder, and check that the ".vtg" extension is replaced.